The UI gallery program that renders the converter's prompts into an output folder looks up the strings file with the general search routine. Because the gallery runs from the tests folder, it doesn't reliably find the strings that sit beside the built program. It should always load the strings file from the build output directory.

Right now main calls FindStringsFile("sonoduct-strings.ini") and passes the result to SetStringFile. That search is probably tuned for an installed or normally launched program. The gallery binary lives in the build tree's tests folder, though, while sonoduct-strings.ini is generated beside the main program. So the search can miss it or pick up a stale copy, and the rendered prompts would then show wrong or missing text. I could try to adjust the search paths, but that routine serves the real application and shouldn't carry test-only locations.

Instead I'll build the path from a compile-time SONODUCT_BIN_DIR definition joined with "/sonoduct-strings.ini", and drop the StringsFileLocation.h include because nothing else here uses it. The build configuration for this target still needs to define SONODUCT_BIN_DIR as a quoted string literal so the concatenation compiles. A quick check that the gallery output contains real strings, not keys, would confirm the file was loaded.